Opening the circle dialog and pressing "应用" or "确定" without changing anything still alters the document. The circle's normal is shown rounded, and committing writes that rounded value back over the exact stored direction. "应用" also marks the page changed, so the document counts as modified and gets an undo step when nothing was edited. The stored normal should stay exact unless the user actually types a new one. "应用" should only count as a change when the page really changed, as "确定" already does.

Today ShowCircle fills xDir, yDir and zDir with Rounded components of the direction. Commit rebuilds the normal from those text fields. Whenever the normal is not bound to a line it calls c1->SetDirection with the normalized result. A circle whose direction was, say, slightly off-axis gets snapped to the rounded value on any commit. For "应用" (close false), Commit skips BeginCommit and calls ChangedAtOnce unconditionally, so an idle apply leaves a pending change.

I'll remember the three shown strings in a new FShownDir member when the dialog shows the circle. At commit, the normal counts as typed if any field differs from what was shown, or if c1->DirectionIsLine was true until now. That second case matters: going from a line-bound normal to a typed one must store the shown value even when the text is unchanged. Comparing strings avoids any float tolerance question. Re-parsing and comparing vectors would not help, because the rounding already happened on display.

For "应用" I'll call BeginCommit in both paths. After the update I'll use the base class's ChangedAtOnceIfChanged, which compares against the snapshot and marks a pending change only when the page differs. "确定" keeps RecordCommit, which skips the step when nothing changed and no change is pending. Other dialogs (trace, var, button, text, rotate) get the same treatment through their own code.

A test should open a circle with a non-round normal and press "应用" then "确定". It should check that the direction is unchanged, no undo step is recorded, and the document is not modified. Editing one component, or unbinding from a line, must still store the shown normal.